The fit check lets too much pass. Column headings cut by their stored widths are only printed, never failed. Number columns too narrow for their widest value, windows that ignore the dialogs' font, and windows with an empty band above or below their controls at least height go unreported. Each of these should count as a finding so such windows get fixed.

Today the header comment of cabe.h lists the findings: heights, widths, lengths, overlaps, titles and the screen size. It also sets "cabeçalho" aside, as a heading the user's stored grid width cuts, to be listed apart. The walking test prints those headings separately and does not fail on them. I want a heading, or the widest value in a number column, that is wider than its column to be an ordinary finding. I also want two new kinds. One is "fonte", a window that does not draw with the dialogs' font. The other is "faixa vazia", a band left empty above or below a window's controls at its least height.

So I update the documented list and the comment on Achado::tipo. The printing-apart block in the test can go. The checks themselves still need a look elsewhere. Tests should fail on each new kind. Windows that change their texts before hiding are probably worth checking again as they close.